The top-level `hcf` help is out of date and says too little. The catalog and scan lines undersell those commands. Nothing explains the shared conventions: output formats, reading standard input, ending options, exit codes, where errors go, and which environment variables matter. HCF_LOG also turns logging on even when it is set to empty or "0". Users should learn all this from `hcf --help`.

Today kUsage describes catalog as only preparing and inspecting stores. It describes scan as giving the Lab of one saved scan. It ends by pointing to per-command help and documents no common behaviour. I want the overview to say what the commands now do: catalog builds, checks, inspects, downloads and looks up stores, and scan handles saved scans in the plural. I also want one short paragraph covering the conventions every command shares: `--format text|json|csv` for commands that print results, '-' for standard input, '--' to end options, exit status 0/1/2, errors on standard error, and the environment variables HCF_CLOUD_URL, HCF_SDK_KEY, HCF_LOG, NO_COLOR and TERM=dumb. A paragraph in the top help is better than repeating this in every subcommand's help, which would drift.

Documenting HCF_LOG as "unless empty or 0" only holds if the logger agrees. So logLine's default check changes from "is set" to "set, non-empty and not '0'", and the setLogHandler comment is updated to match. A test should pin down the HCF_LOG cases: unset, empty and "0" are silent, and "1" logs. It is probably worth checking that the usage text still fits its column layout.